When a decode fails, cleanup of the output file goes wrong in both directions. If --verify reports an MD5 mismatch, the mismatching output stays on disk. An interrupted run leaves partial files behind. Meanwhile, a failure can delete a regular file that existed before the run started. What is wanted: remove only files this run created and never kept, including on interruption. Leave alone devices, pipes, standard output, and any file that was already there.

Today `OutputFile::Discard` closes the stream and then removes whatever regular file sits at the path. It cannot tell a file this run created from one that was already there. The destructor only closes. In `DecodeFile`, the sink is reset right after `Finish()` and before the MD5 check. So when the check throws, `Abandon` has nothing to act on and the bad output survives. A signal bypasses all of this and leaves partial files behind.

I want `OutputFile` to know whether it created its file and to track that in a flag, `listed_`. The open goes through a shared helper in cleanup.h, which probably records created paths so a signal handler can remove them. `DecodeAll` installs that handler before the pool starts its threads. Because `Discard` now relies on `listed_` rather than on `is_regular_file`, standard output, devices and pre-existing files are never removed.

I add `Keep()` to the sink interface and call it only after verification passes. I stop resetting the sink early, and the destructor now discards, so any path that skips `Keep` cleans up. `path_` keeps the raw path for removal, while `name_` holds the display name.

Tests should pin down four cases:
- A --verify mismatch removes a newly created file.
- A failure leaves a pre-existing file in place.
- Interruption removes partial outputs.
- "-" is untouched.